The settings object that describes one request/reply exchange (thresholds, wait time, awaited byte count, tries, full-wait and binary-input options) is called "spec" wherever it is held or passed. That includes the exchange routine and its helpers, the retrieval host, the header and service readers, and the comm-control tests. The word collides with the factory helpers that build these objects and reads poorly next to them. I want one clearer name used everywhere for this object, so the code and tests read consistently. Behaviour must not change.

Every place that holds or receives an ExchangeSpec names it "spec". The exchange module's helpers ReplyIsIn, ReplyComplete, SendRequest and AwaitReply take it under that name, and so do RunExchange's definition and its declaration in the header. The retrieval host's RequestLoggingInfo, RequestBlock and ReadLoggerExtraBytes fill in a local "spec" field by field. ReadHeaderBlock and RunServiceExchange take theirs from HeaderSpec() and ServiceSpec(). Several comm-control tests build one from IdentifySpec(...) and then adjust receiveThreshold, fullWait or awaitBytes. None of it is wrong. But "spec" sits right beside type and factory names that already end in Spec, so a line like `const ExchangeSpec spec = HeaderSpec();` says the same word three times. It also hides that the object is the set of rules the exchange runs by.

I'm going with "rules" and applying it everywhere at once rather than one caller at a time. A partial rename would leave two words for the same thing, which is worse than today. Renaming the type or the factories would also avoid the echo. But it touches more names than the problem needs, and those names appear in places I'd have to chase separately, so I'm leaving ExchangeSpec, IdentifySpec, HeaderSpec and ServiceSpec alone. Only the variable and parameter names change.

In the exchange module, each helper's parameter and every field access in its body change together. I need to check each: the receiveThreshold and sendThreshold passed to setRThreshold/setSThreshold, setBinaryInput, yieldOnceAfterSend, yield, waitMs, fullWait, awaitBytes, and the retry count tries in RunExchange. The compiler catches any access I miss, because the old name would no longer exist in that scope. The one thing it won't catch is the header declaration of RunExchange. A mismatched parameter name there compiles fine but reads inconsistently, so I'll rename it deliberately.

The main hazard is shadowing or capture. In ReplySeenInsideANestedWait the settings are captured by reference in a QTimer::singleShot lambda. The rename is fine only if nothing else called "rules" is reachable there. The fixture has a `sim_` whose method is addRule, which is a member function and not a conflict. I should still check that the fixture and the retrieval host have no member or local already named "rules". In ReadHeaderBlock and RunServiceExchange the object is const and used inside a retry loop. The rename doesn't change that; it stays built once before the loop.

Beyond the files I'm touching, I'll search the project for any other ExchangeSpec locals or parameters still named "spec", so the naming ends up uniform. I'll also look for comments that refer to "the spec", and for step comments in the exchange module that might mention the old name. Other callers of RunExchange are unaffected, since parameter names don't matter at call sites.

This is a pure rename, so the existing comm-control tests are the check. Fault injection, the stale receive event reported as NoReply with lastEvent None, the nested-wait reply, the awaited byte count without receive events, and the paced long reply arriving whole must all keep passing unchanged. Nothing new needs pinning down. A clean build plus the unchanged test outcomes shows behaviour is identical.